In the viewer today, bodies always pass straight through each other. The simulation can already make them touch, but a user has no way to ask for that: there is no command-line option for it and no key in the window. I want a `--collide-bodies` option for both windowed and headless runs, and a `b` key that switches contact on and off while the viewer runs. Both must appear in the help, and a restarted scene must keep whatever setting was chosen.

The options tests are where I pin the parsing side. ReadWindowAndPlaybackOptions loops over its window and playback cases and checks keepsAspect, width and height. Each of those cases leaves out the new flag, so I also assert that collidesBodies stays false for them. Then I add a small loop showing that "--collide-bodies" sets the flag in two places: on its own, and after "--headless --steps 9". That second case covers the headless run and shows the flag still parses once other options have taken their arguments. A plain boolean entry in kFlags, next to --keep-aspect, is enough, since the option takes no value.

HelpNamesEveryOptionAndKey checks the help text by substring. I add "--collide-bodies" to its option list and "  b " to its key list, so the help has to name both. The help text, the one-line usage, and keysText all need the new entry, and usage must stay on one line. The viewer side has to change too. The setting lives in a global rather than only on the World. That is because startScene builds a fresh World on every restart and assigns it to globalWorld, so a per-world flag alone would be lost on 'r'. startScene copies the global onto globalWorld after assigning the fresh world to it. The viewer test should check that 'b' flips contact, that the steps match a reference world with contact on, that the statistics line shows "  contact " only while contact is on, and that a restart keeps it.